The CLI has no way to show bundles or provisioning tokens in its usual output formats, whether JSON or table, the way it already does for API keys, devices and sites. Commands that list or fetch bundles and provisioning tokens need single-item and list printing that follows the selected output format, so their output matches the rest of the tool.

Today this file holds one thin free function per printable type, such as PrintAPIKey, PrintDevice and PrintSite. Each one hands a lambda to WithPrinter, which probably picks the printer implementation for the current output format. The printer interface has no entry points for marshal::Bundle, marshal::BundlesList, shared::provision::TokenMarshal or TokenMarshalList, so commands for these resources cannot print through the common path. I will follow the existing pattern rather than have commands call a printer directly. That keeps format selection in one place, and the [[nodiscard]] declarations in the header make callers handle the Status.

I am adding PrintBundle, PrintBundlesList, PrintProvisioningToken and PrintProvisioningTokens. The last two forward to printProvisionToken and printProvisionTokens on the printer, which is slightly inconsistent naming. The printer base class needs new pure virtuals. The JSON printer can use printObject. The table printer needs real implementations, probably with columns chosen per type, and those still need a look. A test should check that each function produces JSON matching the marshalled object and a table whose rows match list sizes, including empty lists.